The reading rule takes a 本卦 only as a database code string plus moving lines. A coin cast already holds its lines and moving lines as a hexagram value, so it is turned into a code just so the rule can check whether it is 乾 or 坤. The rule should accept the cast's hexagram value directly. Reading from a stored code must still give the same passages and sentence for every sound code. A damaged code must count as neither 乾 nor 坤, so six moving lines read the 变卦's judgement.

Right now readingGuideFor(benCode, moving) decides the six-moving-lines case by comparing benCode with "111111" and "000000". It reads 用九/用六 from the 本卦 in that case and otherwise reads the 变卦's judgement. CoinCast now wraps a Hexagram and derives benCode() and moving() from it. Callers such as the existing PassagesForEveryCountOfMovingLines test would have to take the value apart only to build a string again. I want the rule to take the Hexagram, with the 乾/坤 test done by allYang() or allYin().

I'll move the body into a private helper that takes the moving lines and a flag for 乾 or 坤. I'll prefer that over having the string overload build a Hexagram and call the value overload, because a code that does not parse has no value to build. Both public overloads then call the helper. The string overload parses with hexagramFromCode. If the parse fails, the flag is false, so a damaged code falls through to the 变卦 judgement. That keeps the old result for strings like "11111", which never equalled "111111".

The existing test should call the new overload with cast->hexagram. I'll also add a test that checks the two overloads give the same passages and sentence. It runs all 64 line patterns against all 64 moving patterns and turns the value into a code with codeOf. It should also pin the damaged inputs "11111", "1111111", "11x111" and "00000O" with all six lines moving: each must read only the principal 变卦 judgement. The last one is the subtle case, because a stray letter must not make a code look like 坤.